Three things in the setup screen are off. Leaving the scan dwell time field runs the same leave/enter handlers as the other setup fields, so it reacts on its own. Instead it should stay quiet and only be checked when the scan validations run. The custom scan grid's rows are not numbered the way operators expect: the heading row should have no number and the custom rows should count from 1. The "Use Tab + Alt Tab Keys" hint sits off to the side of the grid when it should sit inside it, and clicks on it should still reach the grid. Separately, the Mode menu entries should go through their own menu actions.

In BuildSetupPanel every field in the setup list gets the same pair of callbacks. Leaving calls station_.LeaveSetupField() and Enter calls station_.EnterInSetupField(). That includes the "Dwell Time (secs)" field bound to panel.dwell. The dwell is not supposed to have a handler of its own. Its value only matters when a scan validation reads it, for example the standard validation fired from the field entry. So with bad text in the dwell, tabbing out should produce no messages. The next validation should then report both the invalid string and "Invalid Dwell Time".

The simplest fix is inside the loop. I compare field against &panel.dwell and pass nullptr for both callbacks in that case. leave and enter are currently deduced lambdas, and a ternary between a lambda and nullptr does not type-check. So I declare them as std::function<void()>, which AddField probably already accepts and treats as empty. That still needs a look: AddField must skip calling an empty std::function rather than throw bad_function_call. The other option is a separate dwell entry with its own captions, but that would duplicate the loop body for one row, so a flag is cleaner.

For the custom grid, row 0 holds the "MHz" heading, so its vertical header should be blank, and row r should read r. Since rowCount() is the bound, I build a QStringList starting with an empty string, then append 1 through rowCount()-1 and call setVerticalHeaderLabels. Doing this before the item-creation loop is fine because header items are separate from cell items.

The hint currently sits at fixed coordinates (450, 106) with width 222. That puts it outside the grid and risks overlapping the EUT Status and EUT Prompt group boxes. I place it relative to custom_grid_'s own geometry instead: offset 30 right and 100 down, 180 wide, so it lies over the empty rows. It gets centred text, a filled background and a box frame so it reads as an overlay. The hint covers the grid, so it has to be WA_TransparentForMouseEvents, or a click there would never reach cellPressed. The existing drawer controls its visibility through screen_.setup.custom. The first grid click should hide it, and that only works if the click gets through.

The Mode menu's Standard, Single Frequency and Custom Scan entries currently call PressStandardScan, PressSinglePoint and PressCustomScan, the same actions as the panel buttons. I route them to MenuStandardMode, MenuSingleFrequencyMode and MenuCustomScan so the station can treat menu selection separately. Those methods must exist on the station side, which is a change in another file.

Tests should cover several cases. Typing "x" into setup.dwell and tabbing out yields no texts. Typing into setup.field then yields exactly the invalid-string message and "Invalid Dwell Time". In custom mode, header 0 is empty, header 1 is "1" and header 30 is "30", and item(0,0) still reads "MHz". The hint is visible and its geometry lies within the grid's geometry. It does not intersect the EUT Status or EUT Prompt boxes. A mouse click on a grid cell beneath it hides it after Refresh.